When the straight (direct) matcher decides an attempt, the work limits are ignored. That covers both the per-attempt step limit and the overall search step budget. A search can therefore exceed the caller's limits, and its step count is not recorded. The direct path should respect those limits and report the work it does, the same way the graph matcher does.

Today `CDirectProgram::Match` runs a `CDirectRun` whose `TakeSteps` compares against the fixed `kMostSteps`. The long-run scan also works out how many bytes it can afford from `kMostSteps - steps`. The caller in `FindNextMatch` never passes `ctx.attemptStepLimit` or `ctx.searchStepsLeft` to it, and gets nothing back. So a direct attempt can go past a small budget, and neither `searchStepsLeft` nor `stepsTaken` is charged for it.

I'll give `Match` a `mostSteps` argument, capped at `kMostSteps` inside `Match`, and have it report the steps it used. The run stores that cap and uses it both in `TakeSteps` and in the affordable-bytes calculation. On the caller side, the budget is the smaller of the attempt limit and the steps left, clamped to the range 0 to `kMostSteps`. Steps are charged only when the outcome is not `kGaveUp`. A give-up passes the attempt to the graph, which enforces the real limit and stops there, so charging it as well would count the same work twice.

Tests should pin down several cases. A tiny attempt limit should make the direct matcher give up and let the graph report the limit. `stepsTaken` should grow on direct matches. An unlimited search (`kNoWorkLimit`) should leave `searchStepsLeft` unchanged.